Tests that drive the game runner through the fake window cannot model a display that blocks on buffer swap, such as one with vsync. The fake returns from present immediately, so pacing logic that depends on time spent presenting cannot be exercised. Tests need a way to run their own behaviour at each present.

Right now FakeWindow::present only increments presented and copies the image into last, then returns. A test that wants to simulate a display holding the swap, for example by advancing a fake clock while presenting, has no point at which to act. It can only inspect counters after the runner's loop is done. That leaves untested whatever the runner does when present itself takes time, which is probably its frame pacing or vsync handling.

I'll give the fake an optional std::function<void()> member, onPresent, which runs after the counter and image are updated. That way the callback sees a consistent state. An empty function does nothing, so existing tests keep their behaviour. I prefer this to a subclass or a fixed delay field because each test can move its own clock however it needs. The header then needs <functional>. A test should check that advancing the clock inside onPresent changes the runner's timing decisions.